Main and joint effects can only be written as tables today, so anyone who wants to see the curves or surfaces has to export the numbers and plot them in another tool. When the output file name ends in .svg, write-main-effects and write-joint-effects should produce a picture instead. It should be one file holding the effects of every y variable, with a row of panels for each model that is ready. Any other file name should keep producing the same tables and messages as now. Models that cannot give effects should be reported as before and left out of the picture.

Right now `main_effects` and `joint_effects` each do two jobs in one function. They check the model with `ready_for_effects`, size the table with `rows_fit_table`, call `prepare_model`, allocate an `EffectTables`, fill in the grid columns and labels, and run `predict_rows`. Then they pass the result to `output_tables` and free it. `write_main_effects` and `write_joint_effects` call `effects_of_all_models`, which runs one of those functions for each model under the same name and mode. So the computed table never exists apart from the writing of it, and nothing can collect the tables of several models.

A picture needs every y variable's effects at once. If I wrote one SVG per model, each model would write over the single file the user named. So I am splitting each function in two. `compute_main_effects` and `compute_joint_effects` fill a caller's `EffectTables` and return false when the model isn't ready. `main_effects` and `joint_effects` become thin wrappers that call the compute step and then `output_tables`, with the same messages, headers and matrix names as now, so the text path behaves as before. I considered adding an SVG branch inside `output_tables` or `effects_of_all_models`. I decided against it because both work one model at a time, and that is exactly what the picture cannot use.

A new `effects_picture` takes the compute function and the SVG writer as function pointers, so the main and joint cases share one loop. It sizes its table vector from `y_count_unchecked(ka)` and falls back to 1 when that is not positive. For each model whose compute succeeds, it builds an `EffectPlotModel` that points at the model's `yname`, `range`, `X`, `xlabels`, sizes and grid size, and at the table's real values. It prints the announcement once and hands the whole list to the writer. The plot models only hold pointers, so the tables must stay alive until the writer returns, and I free them only after that.

Some edge cases need care. Compute can fail before `alloc_tables` runs, when the model isn't ready or the rows don't fit. The table then stays empty, so the cleanup frees only the tables whose `real` is not null. This depends on `EffectTables` starting with `real` as null, which I still need to confirm in its definition. If no model is ready, nothing is announced and no file is written. The failures have already been reported by the compute step. In `write_joint_effects`, the early return before `designs_are_usable` still runs ahead of both paths, so the SVG route gets the same guard as the tables.

This change also needs pieces elsewhere. `is_svg_name` should live in the SVG writer header, and `write_main_effects_svg` and `write_joint_effects_svg` in an effect-plots module that reads `EffectPlotModel`. Cross-validation gets a matching SVG route in its own file. The joint writer probably has to read its G by G blocks per pair in the same order the compute step lays them out, pair by pair with `l` before `l2`, and I should check that it does.

Tests should cover these cases. A name ending in .svg gives a single file with one panel row per ready model, and the announcement is printed once. Any other name gives the same tables and text as before. A model that isn't ready is left out while the others are still drawn. When no model is ready, no file is created. Joint effects still hit the early return in `write_joint_effects`, whichever way the output is written.